When a kit control has the keyboard focus, keyboard accelerators stop working for the window that hosts it: the accelerator's WM_COMMAND goes to the focused control, and the host never receives it. Accelerators should reach the host as if it had the focus. The one exception is the pop-up selector, which receives commands from its host that look exactly like accelerator commands and must keep them. Class registration also fails silently, because there is a fixed limit on how many classes can be registered at once. The caller should be told when a class could not be registered.

Today RegisterKitClass gives each class a slot in a 32-entry table, EntryRows. The class's window procedure is EntryProcs[entry], a template instance that looks up EntryRows[entry] and hands that row to KitWindowProc. The row has to be written into the table before RegisterClassExA runs, so that the first window finds it. If registration fails the slot is cleared, and if no slot is free the function just returns. Both cases are invisible to the caller because the function returns void. UnregisterKitClass frees the slot only when UnregisterClassA succeeds. This works, but it means mutable global state, a hard limit, and a linear search on every registration, only to map a procedure back to its row.

The actual bug is with accelerators. The message loop translates accelerator keys for the window that has the focus and sends the resulting command there. In a host that is usually one of our controls, so the host never sees the command. An accelerator command has notification code 1 and a zero lParam. A kit control should recognise that pattern and pass the message on to its parent with the same wParam and lParam, returning 0 if it has no parent. Commands from child controls carry a nonzero lParam and menu commands carry code 0, so neither matches. The pop-up selector is the exception: its host sends it WM_COMMAND to open the menu, and that message has the same shape. The decision therefore has to be made per class, so I am adding a flag to KitClassInfo. The table marks PopMenu as taking host commands and every other class as passing accelerators on.

While I am changing the row anyway, I am also giving it the window procedure itself. The table in classes.cpp can generate a procedure for each row at compile time, and each one simply calls KitWindowProc with its own row. That removes the slot table, the 32-class limit and the ordering trick. Looking the row up through extra window bytes or a window property would not work, because the system answers the first messages before any record exists, and the row's answers must be available before that point. RegisterKitClass returns false when a row has no procedure or RegisterClassExA refuses the class. UnregisterKitClass becomes a single call: a class that still has windows stays registered, and those windows keep their procedure. The rows in the table start with a null procedure that is filled in below, so I need to confirm that every row actually ends up with a procedure before it is registered. I also need to check that the startup code looks at the new return value.

The pointer helpers KitPointer and KitPointerUnsigned should not take a window. The shared procedure is meant to bring mouse coordinates to 1x before the class sees them. I still need to check that KitWindowProc actually does this for every mouse message. Every caller that passes a window to these helpers has to be updated. KitScreenPointer keeps its window parameter, because it converts from screen coordinates.

I am also renaming the KitErased* adapters to KitCall*. They are adapters that call a class's typed routine with the untyped record cast to its State type, and the new name says that more plainly. KitBehaviourOf is the only place that uses them inside the header.

The registration test table should gain a column for passing accelerators. For each class, a WM_COMMAND with code 1 and lParam 0 sent to a control should reach its parent, except for PopMenu, which must keep it. Each class's style, cursor, erase answer and dialog code should stay as they are. The test should also check that registration reports success for every row, and probably that each class received its own procedure.